The editor shell's single source file has grown to hold the window and menu, the preset commands, the parameter-control glue and the MIDI CC commands all at once. Its parameter glue also takes a bare control and must know which concrete kinds (dial, slider) it may be in order to read or set a value. That makes it awkward to maintain and to give new control kinds a parameter. The goal is a shell split by concern, where any control bound to a parameter is handled the same way. The chord editor's overrides and existing behaviour must stay intact.

Today `ControlChanged` and `UpdateControl` take a `TControl&`. The source includes both the stitched dial and slider headers, so the value is probably read and written by checking which of those it is. `ControlChanged` ignores its `Value` argument and uses the control's own value. It returns early while `Updating` is set. `UpdateControl` pushes the parameter's value into the control under a `TUpdatingScope`, so the control's change event does not echo it back, and the flag is restored even if setting throws.

I want the controls to speak for themselves. So I give the dial and the slider a small parameter-control interface that gets and sets the parameter value, and both hooks take that interface. A chain of type checks in the shell would have to grow with every control. A per-control callback would scatter the same two lines over every binding. The slider answers for its main value only. Its random amount has its own parameter, which the chord editor's timing panel syncs itself, and I note that on the class.

With that in place I can move the code into separate sources: presets, and parameters plus MIDI CC. The shared helpers and CC constants go along with the code that uses them. The chord editor overrides these hooks, so its signatures must change too, and that still needs a look. I also add a private `ParameterValue` lookup. The skin items get their names and captions from a shared table rather than a local array. I document that one handler serves all five skins through the item's tag.

Tests should pin down several things:
- A change arriving while `Updating` is set writes nothing.
- `UpdateControl` leaves `Updating` cleared afterwards, even on a throw.
- Ctrl with the left button resets the parameter and the control.
- Learn mode captures the name.
- Set-CC mode stores the entered CC in the mapping.